The V14 and V20 model loaders repeat the same steps to read the level-of-detail table: clear it, check the header, count and read the names. V25 repeats the clearing and checking. Keep this logic in one shared place so the loaders cannot drift apart, without changing what they load.

Right now CModelV20::LoadLods and CModelV14::LoadLods both clear lods, reset lodCount and presentLodCount, and return null unless the header is open and of their version. They then open fullPath, call CountLodNames at a count offset, size lods, call ReadLodNames from a first-name offset, close the file, and call LoadMaterials. The only differences are the version and the two offsets (27/31 versus kLodListOffset/kFirstLodName). CModelV25 shares only the reset and the check, because it counts entries its own way with CountLodEntries. So I'm splitting the work into two CModel members. ResetLods does the clearing and returns whether the header is open and of that version. ReadLodTable builds on it for the plain name-table layout. That lets V25 reuse the first without having to fit the second.

The helper's BinaryFile is local, so it probably closes when it goes out of scope, before LoadMaterials runs, just as the explicit Close did. I should confirm BinaryFile's destructor does that. Every failure path has to leave lods empty and the counts at zero, and it has to return null. Existing tests for the lod tables of each version should keep passing unchanged. The one test I'm touching builds the same byte run in a different way.